Today the string grid's event handlers and the settings form's button handlers each catch and report failures in their own way. The grid has a member helper, and the settings form has a private copy that is almost the same. The error box a user sees should come from one shared place. Then every Qt widget reports a handler failure the same way, and no failure leaves through Qt's event loop.

At present the in-place editor wraps its key press, key release and mouse move handling in Grid.Guarded. That template on TKStringGrid catches std::exception and passes error.what() to ReportError, which shows a message box. The settings form has its own Guarded in an anonymous namespace that does much the same through Ui().MessageBox. Two copies of one idea is the problem. Keeping the grid's member version would tie every other widget to the grid, so I want a free helper in a shared platform header. It takes the parent widget and the action, so any widget can use it. In the editor that means including the new ErrorReport.h and calling RunGuarded(&Grid, ...) where it called Grid.Guarded. The grid is still the parent of the box.

Elsewhere, the grid's Guarded and ReportError are dropped. ReportPaintError now takes a QString built by a shared error-text function. Its queued invokeMethod gets a try block that clears PaintErrorPending if queuing throws, so later paint errors are not silenced. The delegate and the settings form switch over as well. A test should check that an exception thrown inside a handler becomes an error box parented to the right widget and does not escape.